Several places deliberately swallow std::bad_alloc: leftover recovery at startup, the last words at exit, log writes, recovery files, and publishing a finished command. Each one writes its own try/catch, and some nest two. The intent, that running out of memory there costs only that one step, is hard to see and easy to get wrong. These spots should state that intent the same way everywhere, and the rest should keep letting memory errors reach the command or startup frame.

In this file, TakeLeftoversIn wraps each take() in a try that catches std::bad_alloc and drops that one leftover. RecoverLeftovers has a nested pair: if recover() runs out, it tries to SetAside the file and push a line built from OutOfMemoryError(), and it swallows a second bad_alloc. The other files have the same pattern. I want one helper beside OutOfMemoryError() in the error header. It runs a step, returns true if that step threw bad_alloc, and carries a comment saying where this is allowed. A macro or a catch-all would hide more than it clarifies, and catching only bad_alloc keeps other exceptions moving as before. A returned bool lets the fallback sit visibly after the step and outside the guard.

Edge cases: the fallback in RecoverLeftovers must still be guarded on its own, so a second guard wraps it and discards the result. `one.contents = {}` must run after both. Lambdas capture by reference, so `taken` and `lines` change in place. A step that used to `return {}` now just returns void, as in Manager::Enable. The `<new>` include moves into the header. Tests should force bad_alloc in take/recover and confirm that the other leftovers survive and that the "无法写入恢复文件" line appears.